The map widget's mouse pointer does not reflect what a click will do. It should show the active tool: a hand for panning that closes while dragging and reopens on release, the tool's own custom pointer for zoom tools, and a plain arrow when no tool is set. When the application asks for a cross-hair for picking, that should override any tool, even while the button is held.

Today MapWidget takes a cursor mode through SetCursorMode (kNoTool, kPan, kZoomOut and others) and a requested pointer through SetMapCursor (kArrow, kCrossHair), but what the widget's cursor() returns needs to come from both together and follow the button state. I plan to work out the shape in one place from the mode, the requested pointer and whether a drag is in progress, and to call it from the setters and from the press and release handlers. The alternative of having each handler set a cursor on its own would let the cross-hair be lost when a pan press swaps in the closed hand. So the order is: the cross-hair wins, then the mode decides, and the hand's open or closed state depends only on whether the left button is down. Zoom tools keep their bitmap pointer across a press. With no tool, the arrow stays.

The test should check the shape both during a press and after the release, at a fixed point, for each case: no tool with arrow, pan, zoom out (Qt::BitmapCursor), and pan combined with the cross-hair. Returning a std::pair makes each case one comparison. That needs <utility> included.